Lock discipline in the SQLite database holder and the services around it relies on convention: nothing checks that guarded state, such as the open connection, the schema version or the store registry, is only touched under its lock. The schema version accessor already reads its value with no lock at all, while another thread may be opening and migrating the file. Reading the version should be race-free, and lock misuse should be caught at build time rather than found later as a race.

Today every critical section uses std::lock_guard over plain std::mutex or std::recursive_mutex. Those standard types carry no thread-safety annotations, so Clang's analysis cannot tell which members a lock protects. That is how currentVersion() ended up as an inline getter returning currentVersion_ bare. The lazy open inside database() holds openMutex_, and the migration path probably writes that value, so a reader on another thread races with it. My plan is to move the holder and its neighbours onto the project's annotated Mutex and RecursiveMutex with their scoped lock types. Then I mark database_ and currentVersion_ as guarded by openMutex_, daos_ as guarded by registryMutex_, and the private migration helpers (keptFrom, updateVersion, migrateStores, missingFromSchema, configureConnection, switchOnForeignKeys) as requiring openMutex_. Keeping std::lock_guard over annotated wrappers would not work, because the analysis only sees capabilities through the annotated guard.

Once the member is annotated, currentVersion() has to take the lock. That means it moves out of line and openMutex_ becomes mutable, since the getter is const. The lock stays recursive because migrations reach database() again from inside the open. A store that asks for the version mid-migration on the same thread therefore re-enters instead of deadlocking. The other services only swap their guard type. A test should read currentVersion() from a second thread while an open is migrating, and call it from within a store's migration to pin the re-entrant case. The build with thread-safety warnings still needs a look to confirm it stays quiet.